Mesh code converts index buffers between 16-bit and 32-bit widths in several places: reading a narrow mesh, writing content back, cloning to a narrow mesh, and cleaning a mesh. Each one uses a plain element-by-element copy, which is slow on large meshes. These conversions should run faster and still give exactly the same results, with narrowing keeping the low 16 bits.

Today each widening or narrowing is a std::copy between WORD and DWORD ranges. Same-width copies go through memcpy, but a copy that changes width is compiled one index at a time. That is the hot part when a large narrow mesh is read into m_wide, or when Write, CloneMeshFVF and D3DXCleanMesh write 32-bit content into a 16-bit buffer. I want one template that works in either direction. Its main loop handles fixed blocks of sixteen with static_cast, which compilers can turn into vector instructions. A scalar loop then handles what is left. I put it next to CopyOut so every caller can use it, and I change the four call sites to use it. Hand-written intrinsics would tie the code to one platform, so a fixed-trip inner loop is the simpler choice.

Block boundaries are the risk. A count of zero, counts below sixteen, exact multiples, and one past a multiple all have to copy every element and must not write past count. The test covers both directions at the counts 0, 1, 15, 16, 17, 31, 32, 33 and 100. It places a sentinel just after the range, and it puts high bits in the wide values to confirm that narrowing keeps only the low 16 bits.